The main window and the archive viewer draw their money and score tables through a generic cell-grid adapter. That adapter sits on table objects which the session owns and which must be formatted before use. Each view should instead be a proper table model over the night, with its own layout. Then the grids follow changes cell by cell, and the session no longer holds UI tables.

Today the archive viewer builds a ScoreTable and a MoneyTable over the archived night. It runs FormatScoreboard on them, wraps each in a CellGridModel with the 9-point UI font, and hands that model to GridView. The main window wraps the session's own scoreTable() and moneyTable() the same way. That ties the session to scoreboard types. The session header now drops those tables and adds typedScores() plus the nightReplaced and hanchanAppended signals, so anything that still reads the old tables has to move. I'll give each table its own model, MoneyTableModel and ScoreTableModel, built from the night (or the session) and the font. Each model supplies its own layout, and GridView takes that layout explicitly instead of reading bounds off a CellGrid. The archive viewer then loses the formatting step and the scoreboard include, and both windows lose the cell_grid_model include.

The archive viewer passes *night_ rather than a session. That means the score model must accept a bare night with no typed scores, and its updates should probably be a no-op in that case. This still needs checking against the model's constructors. Tests should run QAbstractItemModelTester over both models on a replayed session. They should also pin that sizing a ten-thousand-column model reads no body cells, and that the column bounds come from the layout.